The crash test only covers deaths the program inflicts on itself. Even the "kill" case sends SIGKILL from inside, at a neat moment right after a point is plotted, so it never lands in the middle of a write. A real kill -9 from outside arrives whenever it likes, possibly while a row is half written. We need a test ending in which the test itself SIGKILLs the running campaign once some rows are on disk. It should check the same things as the other endings: a crash exit, and only whole saved rows, at least STOP_AT_POINTS of them.

Today each CrashCase names a way to die, the signal it must end by, and whether the bench gets switched off. `run_program` starts the program with CRASH_WITH in its environment and waits up to PROGRAM_TIME_OUT_MS for it to finish. If it does not finish in time, it kills it and fails. Every ending, "kill" included, is triggered by the operator inside the program once the graph shows STOP_AT_POINTS points. So the moment of death is always tied to the GUI thread's own progress and can never fall between two halves of a file write. The property the test wants to guard, that no saved row is cut, is therefore never really challenged by an asynchronous kill.

The operator side is getting an "outside" kind. With it, `crash()` simply returns, and the clock runs at SLOW_CLOCK instead of FAST_CLOCK, so the campaign produces a point only every few tens of milliseconds. That leaves room for an outside killer. What remains is on my side: the test must do the killing. I'll add a `killedByTheTest` field to CrashCase with a default of false, so the existing aggregate entries stay as they are. The new entry is "outside", expecting SIGKILL, with the bench not stopped, the same as the internal "kill" case.

To decide when to kill, I could watch the graph or the program's output. But what the test ultimately judges is the data files, and the graph is not visible from the test process. So I'll count rows on disk. A helper walks the operator data directory recursively and takes every ".dat" file. For each one it counts newlines minus one for the header, clamped at zero, and adds them up. Counting newlines means only completed rows count, so a half-flushed last line does not push the total early. A file that is still empty or holds only a header adds nothing.

The directory may not exist yet when polling starts. So the iterator takes an error_code, and the loop stops quietly on any error instead of throwing. The count just reads zero until files appear.

`run_program` gets a flag. When it is set, and right after the start succeeds, it polls until the program stops running or the rows reach STOP_AT_POINTS. It waits with `waitForFinished(1)` between looks, so it both paces itself and notices an early exit. Then it calls `program.kill()`, which sends SIGKILL, wherever the program happens to be. After that, the existing timed wait applies unchanged. I deliberately do not aim the kill at a quiet moment. The point is that it may land mid-write.

The test body passes the case's flag through and otherwise keeps its checks: no "operator:" complaints, a CrashExit, the bench-state expectation, and at least STOP_AT_POINTS whole rows in the file named by the "SAVE FILE: " log line. Since rows can now be seen by the test rather than plotted by the operator, I'll widen that message to say "point plotted, or row seen". The case name printed by PrintTo is just crashWith, so the new instance shows up as "outside" among the Endings.